Import reading still opens the chosen file through a standard library stream. It depends on that library to turn the UTF-8 path into a file name, and its way of reporting failures is its own. Every other file access goes through the project's own file services. Import should read its file through those same services, a part at a time, so that missing files, folders chosen by mistake and read failures are handled the same way on every system.

Today the constructor of ImportFileReading copies path_ into a std::u8string and opens a std::ifstream on a std::filesystem::path. Only if is_open() fails does it refuse with kImportMissing. ReadSlice then calls read, takes gcount(), checks bad() and treats a short count as the end. This leaves UTF-8 path handling to each standard library. Whether a folder gets past is_open() also depends on the library, and it probably does on POSIX systems. The header also needs <iosfwd>, and the source file pulls in <filesystem> and <fstream> for this one use.

I want a small reader in the os layer, next to ReadWholeFile and FileSize, that keeps a descriptor or handle open and hands out the next count bytes on each call. It should return the number read, fewer only at the end of the file, and -1 on failure. Reading the whole file at once would not fit, because the slicing exists so that a big import file is read between the window's events. The reader's constructor refuses folders and missing files, so IsOpen() covers what is_open() was meant to.

In ReadSlice, a result of -1 must refuse before bytes_ is resized, and only a non-negative count may be cast to size_t. The end test stays got < wanted, and wanted is still capped at left + 1. The header can forward-declare os::FileReader in place of <iosfwd>. A unique_ptr to an incomplete type then needs the destructor defined where the type is complete, which still needs a look, as does the os header's include in this source file. Tests should check that the reader refuses a folder and a missing file.